Closing a cadrel from its menu does nothing. The app only logs that closing is not available yet, and the cadrel stays open. The same goes for the cadrel menu, the item menu and in-place rename, which are placeholders. Users need a working cadrel menu and a real close that asks what becomes of the cadrel's content. Until then, a cadrel cannot be removed and its menus are empty promises.

Today OnCloseCadrel in the App code checks CadrelsLocked and whether the cadrel exists, then only logs a French "not yet available" message. On the cadrel side, ShowCadrelMenu, ShowItemMenu and BeginItemRename are also log-only stubs. I am replacing OnCloseCadrel with a CloseCadrel that lives in its own source file and asks the user about the containers' content. It is ignored while another close or an operation runs, and it tracks the cadrel in question in closingCadrel_. The menus need facts from the app, such as undo texts, hosting state and whether another cadrel hosts a window. So rather than letting Cadrel reach into App, I pass it a CadrelMenuServices bundle through SetMenuServices when each cadrel is created in CreateCadrelFromRecord. That makes HostableWindows with its 40-window cap obsolete on the App side.

There is a name collision. Cadrel already uses closing_ to mean "the app is tearing everything down, leave hosted windows minimized". I need closing_ for "this cadrel's close prompt is open", so the old meaning becomes SetTearingDown, and DestroyAllCadrels calls that instead. While the prompt is open, a tab drag must be refused. Otherwise a torn-off tab would drop its folder from the close list. Tests should check that a drag is blocked during the prompt, that a second close is ignored, and that teardown still leaves hosted windows minimized.